Tests that boot a whole game machine can't hear the game's sound assets. The disc they build has demo fonts and HUD files but no sound data, so sound-dependent behaviour like commentary or team radio goes untested end to end. A test should be able to ask for sounds on its disc.

OnGameMachine builds an iso::Tree from a contents description. When the contents ask for them, it adds demo fonts and HUD files. It then writes the disc with its modules to a temp path named after the stem and pid, and boots a machine from it. Nothing puts sound data on that disc. So a game-machine test can't exercise paths that load sounds, even though sound::AddDemoSounds already fills a tree for the sound-machine tests.

The fix follows the pattern already used for the other assets. I include the DemoSounds header and call AddDemoSounds when contents.sounds is set, which probably means adding that field to the contents struct. I keep it opt-in, not always on, so existing tests keep the same disc and don't get slower. The sounds have to go on before the disc is written. A test should confirm that a machine booted with sounds requested finds them.